The screen-paint benchmark visits every built screen, with goals shown both as list and as grid. It never measures the notice the app shows in place of any screen while the store waits for its salvage. That notice can replace whatever the user was on, so its first-paint cost matters as much as the others and is currently invisible. The benchmark should time that held notice as one more visit. Leaving it should restore the normal screens so later visits still measure what they claim to.

Today each Visit carries a name, a destination and whether goals show as a grid. `go` sets the view-mode flag and navigates. `leaveTo` skips the move when the app already sits on the target destination, because no frame would come, and otherwise times the paint of navigating away. Nothing puts the app into the state where the store waits for salvage, so that notice is never painted under measurement. I am adding a `held` field that defaults to false, so every existing entry keeps its meaning, and one extra entry, "records_held", pointed at the dashboard with held true. Because the entries now differ in field count, I am also laying the table out one per line so it stays readable.

Order matters in `go`. The app's `setStoreWaitsForSalvage` should be set before `navigate`. Then the dashboard, which is never shown while held, is not built on the way in, and the timing covers only the notice. Every other visit passes false, which also clears any leftover held state.

`leaveTo` needs two changes. Its early return assumes equal destinations mean no frame. A held visit on the dashboard followed by a leave to the dashboard would break that assumption, because clearing the hold does change what is painted. So the early return must also require that the store is not waiting. Inside the timed block I clear the hold before navigating, so the frame being waited for is the real screen replacing the notice. I still need to check that the app repaints when the hold is cleared even if the destination is unchanged. Otherwise `millisecondsToPaint` would wait for a frame that never comes. The benchmark should show records_held producing samples like the other visits, and the visit after it should measure its real screen rather than the notice.